Every read of a setting parses config.ini again, unless a Snapshot is alive. We want the file kept, already parsed, for as long as it is unchanged on disk. An operator's hand edit must still show up at the very next read. This needs a cheap way to tell whether the file on disk is still the one last read, and it has to work on Windows as well as on POSIX systems.

Settings is moving to a kept copy of config.ini that is checked against a stamp of the file: whether it exists, whether it is a directory, and its size, modification time, volume and identity. On POSIX, stat gives all of this directly. On Windows I need the same facts. QFileInfo has no file index or volume serial, and the CRT stat has no real identity either. So I open the path with CreateFileW and ask GetFileInformationByHandle. I request no access rights and share read, write and delete, so an editor saving the file, even by replacing it through a rename, is never blocked by my handle. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, which Settings needs so it can still report a directory standing where config.ini should be. If the open or the query fails, I return the default stamp with exists false.

The size and the file index each come as two 32-bit halves that I join into one value. FILETIME counts 100 ns steps from 1601, so I subtract the 1970 offset and multiply by 100. This conversion matters: keep() compares modifiedNs with the current time to decide whether the file is settled. A wrong epoch would leave the file never settled, or settled too soon. I fill no change time, so changedNs probably keeps its default here. A test should check that a missing path gives exists false and that a directory gives isDirectory. It should also check that rewriting the file changes the stamp, that replacing it changes identity, and that modifiedNs agrees with QFileInfo::lastModified.